The test that checks switching tabs after sorting the parts list by description only puts three customers in the customer file. That is too few to cover the case where the customer file is large enough to be counted on another thread. The test should use a customer list big enough to take that path and still confirm two things: the status bar shows the right total and active counts, and no list is read in full again when the user moves to the other tabs.

Right now the test fills CompanyTable2 from a small fixed set of tuples: three companies, one of them inactive. It then clicks the Customers tab and expects "3 total customers" and "2 active customers". After that it clicks through Estimate, LaborRates, BidContents and Materials, and expects FileReads to count zero whole-list reads. With only three rows, counting the customer file probably stays on the synchronous path. So the test never exercises the background count, and that path is the one most likely to re-read a list or post stale totals while the user switches tabs. I'll drive it with a loop instead of a longer literal list. It appends 400 customers with generated names, "Customer %1", and marks a company inactive when cid % 3 == 0. That gives 133 inactive and 267 active, so the status bar should read "400 total customers" and "267 active customers".

I still need to check that 400 really exceeds whatever threshold the screen uses to hand counting to another thread. If it doesn't, the test quietly loses its point. The loop no longer needs tuples, so the <tuple> include can go. The zero-reads check stays as it is. Together with the exact counts, it pins down two things: the background count reports correct numbers, and it doesn't re-read the sorted parts or any other list.